The test asserting that the server date read inside a long transaction is not the transaction's start time has too little margin. A one-second gap can come from second truncation or clock skew alone. It should require a clearly larger elapsed time, so a pass means something.

The test reads `inicio` from `now()` inside the open transaction, which is the transaction start formatted to whole seconds. It then runs `pg_sleep(1.2)`, calls `common::DataServidor()`, rolls back, and expects `inicio.secsTo(agora)` to be at least 1. Both values are at one-second resolution, and `agora` probably comes from a different path than `now()`. A difference of 1 is the smallest nonzero result, so it can probably also come from truncation or rounding at a second boundary rather than real elapsed time. That makes the check a weak signal that `DataServidor` ignores the transaction start.

I am raising the sleep to 2.2 seconds and the threshold to 2. A result of 0 or 1 now fails, and passing requires at least two whole seconds, which truncation alone can hardly produce. The 0.2-second slack over the threshold stays the same, so the test only becomes about a second slower. Nothing else has to change. The test should still fail if `DataServidor` returns the transaction's `now()`.